When a kill's move of records is cut part way, the area shows a message twice: the same message sits at two numbers and the killed message's frame is already freed. Opening the area mends this, but only when the mend is asked for and the area can be locked and written at that moment. If the area is opened without the mend, or another program's cut move turns up after the open, the next write must finish the move before it adds anything. Nothing checks that today. The wanted outcome is a test that pins this behaviour, and a comment in the open path that describes it accurately.

`SquishArea::Open` checks `IndexAscends()` when `mend` is set. If the UMSGIDs do not ascend, it calls `Mend()` under the lock. Its comment claims that when the area cannot be locked or written now, "the next write mends it", but no test covers that path. The only test of a cut move is `TheOpenMendsRecordsAnInterruptedMoveLeftTwice`, which mends during the open.

That test builds the torn state inline. It opens the area through a `FaultyFileSystem`, calls `DeferRenumbering()`, and kills message 1. It then calls `FailWrite(fs.Writes())` so the close settles nothing. Finally it copies the second index record over the first. The result is message 2 at numbers 1 and 2, with message 1's frame freed. I need exactly this state for a second test, so I'll lift it into a free function that takes the area's base path. The area then closes at the end of an inner scope instead of through an explicit `reset()`, and the helper reads and rewrites `path + ".sqi"`. I still need to confirm that this matches the `sqi` the base test uses for `tmp_ / "torn"`, and that the path converts to `std::string` there. It probably does. `ASSERT_` inside a void helper only returns from the helper, which is acceptable for setup, though a failure there will show up as a later mismatch.

The new area test writes "one", "two" and "three", cuts the move, and reopens with the trailing `mend` argument false. It first checks that `Mended()` is 0 and that the subjects read "two", "two", "three", so it is clear the open left the damage alone.

It then writes "four". The expectation is "two", "three", "four", which means the write finished the move before it appended. If the write appended blindly, "four" would become a fourth record and the duplicate would remain. I also check that the index file is exactly three times `kIndexSize` long. That pins that the stale trailing record is truncated rather than just renumbered over. I should check that the write path really loads the index and finishes the move this way under the lock. If it does not, this test will expose it, and that path is where the work belongs rather than in the test.

The comment in `Open` should say what actually happens. Non-ascending UMSGIDs may be a move that a kill cut part way, which shows messages twice. The open finishes it under the lock before anything is read. When it cannot, the next write that loads the index finishes it. The comment should not claim that any write at all mends the area.